The OpenAI streaming service is hard-wired to the concrete GPT chat controller class. It includes its header and needs that controller to name it as a friend to reach its private reply hooks. Because of this, no other kind of text chat can have its replies streamed through the service. We want the service to depend only on what a chat must offer for a reply to be streamed into it. Behaviour for the existing GPT chat must not change.

Today chatCompleteWithSSE takes a GPTSingleChatController pointer. It reaches config() and message() directly and calls replyStarted, replyEnded and keepCancelToken, which are private and reachable only through the friend declaration. It guards its stream callbacks with a QPointer to that controller. That QPointer also ties the service to a QObject-derived class.

I'll declare an abstract ChatReplyTarget in the service header. It carries the operations the service uses: replyConfig, replyMessages, createAnswer, beforeSendCheckMessage, the streaming and failure callbacks, contentOf, the reply start/end hooks and keepCancelToken. It also gets a replyContext() returning a QObject. I'm choosing this over loosening the friendship because the service then needs no controller header, only the message list model's, and the friend goes away. The interface can't be a QObject itself, since the controller already derives from one. So the callbacks connect to and check a QPointer on replyContext(), and call through a raw target pointer only while that context is alive.

GPTSingleChatController inherits the interface and marks its methods override. It returns this, configObject() and message() for the three accessors. A test should check three things: streamed deltas still land in the answer by id, errors still remove the answer and mark the user message failed, and destroying the controller mid-stream leaves the callbacks inert.